When the output name is generated automatically, by the main window's default naming or by a batch run, a file that appears at that name while the join is running gets silently overwritten. That can destroy the user's file or another run's result. A generated name should never replace anything: if it gets taken, the join should move on to the next free name. Only a path the user picked in the save dialog should be written over.

Today JoinFiles streams into a temporary file and then calls writer->Commit(), which replaces the target unconditionally. Callers pick the target with MakeUniqueName before the job starts, so the name is free when chosen. A join can take a while, and in that window another run or the user can create the same file. It is then lost. Checking for the file again just before committing would still leave a gap. The commit itself has to refuse to replace, so I use the writer's CommitAsNew. When it fails, JoinFiles asks a caller-supplied function for the next name and loops. An empty answer, or the same name returned again, throws EFCreateError naming the taken name, so the loop cannot spin forever. When that function is unset, the old replacing Commit stays. The path the dialog chose keeps meaning "overwrite".

Since the name actually written may differ from the one requested, JoinFiles now returns the path it wrote, or an empty string when it wrote nothing. In the main window, JoinInto needs the base name the target was derived from. It passes an empty one for a dialog path. BatchJoin sets the callback too. The test should create the target from the caption callback and run under every temporary kind. It should check that the user's bytes survive, that the next name holds the output, and that only the taken name was asked for. With no next name, the user's file must survive and no stray file may be left. With the callback unset, the file is overwritten.